The tool helper that renders an installation design walks the whole pipeline by hand. It sets the program directory on the scene, refreshes derived data, loads both textures, builds and renders, and callers have to wire a scene and a separate message text themselves. The designer and the command-line front end are moving to one shared object that owns a design being worked on. The tool helper should drive that same object, so that the tools render exactly as the front ends do. It should still fail loudly on any message, missing texture or missing shape file.

Today RenderDesign takes a TScene, a TMessageText and a program directory. It stores the directory on the scene and calls RefreshDerived. It loads the text and button textures from the program folder's Textures, then checks that any named texture actually loaded. If the button type uses a shape file, it checks that the file can be found. Then it calls Build and RenderScene with the preview flag and the mask flag both off. Callers attach a TStrictMessages sink to scene.Messages so that any message throws.

The need comes from the new design session. TDesignSession now owns the parameters, the message text, the built view and the picture. It also knows the textures folder and the message sink. The test helper elsewhere already renders through it with Load, LoadTextures, Rebuild and Render. If the tools keep a private copy of the old scene steps, they can drift from what the front ends render. So RenderDesign should take the session and call its operations. The strict sink and a null progress sink go into the session's constructor. The header then needs session/DesignSession.h in place of the scene and render-driver includes.

One step needs thought: RefreshDerived. Session.Load calls Params.SetLightAngles(a1, a2) so that the light and shadows follow the loaded design. A tool caller may build Params by hand, or change the angles after loading. So I call SetLightAngles with the current a1 and a2 before loading textures. That keeps the old "refresh before build" behaviour without depending on how the session was filled. I'll check that SetLightAngles covers everything RefreshDerived used to do for rendering.

The texture checks stay the same in meaning. They now read TexFile from Params and the textured flags from session.TextTextured() and session.ButtonTextured(). The shape-file check uses session.ProgramDir(). The error texts stay "no texture …" and "no shape file …".

Rebuild returns false when there is nothing to build. In that case it leaves the background-only picture, and I don't treat it as an error here, just as Build was never checked before. Render(false, false) keeps the old flags. The usage comment at the top of the header changes to show building the session and reading session.Picture().Image and session.Params.BkgColor for FitPicture. Tools that call RenderDesign need the new signature, so their call sites still need a look.

A test should cover three cases. A design with a named but absent texture must throw "no texture" followed by the file name. A shape-file type with an unknown ShapeName must throw before rebuilding. A shipped design must render with no messages into a non-empty picture that matches what the session renders directly.